Summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR) over rows laid out by row are computed one row at a time, even on machines with SSE4.1 or AVX2. Other row functions already process several rows side by side in vector lanes, so these common reductions are noticeably slower than they could be. They should run rows in lanes wherever possible and fall back to per-row evaluation only where needed. Results, statuses and tallies must match one call per row bit for bit, including signed zeros, NaNs, missing values, infinities and overflow. CV may stay as it is.

Today, when every row is one aligned block (`rows.run == 0`), `sum_rows` walks each row through `each_row` and calls `sum_stat_over<s()>` on an `InPlaceView`. That is correct but scalar. Meanwhile this file already has per-ISA lane kernels for row functions and rounding (`QV_ROW_LANES`, `QV_ROUND_LANES`), picked by `lanes_level()`. So I want a third macro that instantiates, for SSE4.1 with `qv_row_v2d` and AVX2 with `qv_row_v4d`, a kernel per summed statistic. Each kernel puts one row in each lane and runs exactly the steps a single list takes, using the shared helpers from qv/listsum.hpp and qv/devsum.hpp (`sum_add`, `square_add`, `mean_from`, `deviation_mean_from`, `deviation_square`, `spread_quotient`). Sharing those helpers rather than writing new vector arithmetic is how I keep the results bit-identical.

The layout is by row, so a lane's k-th value has to be gathered from `row[j][k]` one element at a time. I take two vectors per step so that the second chain's loads overlap the first's, like the existing lane loops. A missing value has to leave each sum unchanged. The forward sum starts from -0.0 for MEAN and the deviation statistics, so a missing value adds -0.0 there and a square sum gets +0.0. Because `V{} + x` flips -0.0 to +0.0, I need a small `filled<V>` helper that writes each lane directly. USS adds its squares from the last value first, so its index runs backwards. I detect presence with `x == x`, which treats any NaN, missing or not, as absent, matching '.'.

The lane kernel must not try to settle a row the sums alone cannot settle. That covers a row with fewer present values than `need` (the rule's `min_n` for deviation sums, 1 otherwise), a deviation row whose present values all equal its first (tracked with `have`, `x1` and `differs`), and any row whose result is a NaN (`all_numbers`). When the first vector fails I stop before it. When only the second fails I store the first and return `i + W`. The return value is the count of rows done, and the caller resumes from there. Tail rows that don't fill two vectors also come back undone.

On the caller side, `sum_row_lanes(stat)` returns null for `None` and `Cv`, and also when no lanes are available; the non-x86 stub returns null too. In that case the old per-row path runs unchanged. Otherwise I process chunks of 256 into a local buffer and copy the results to `rows.out` with its stride. I mark statuses OK and bump `t.rows`. Where the lanes stop, I hand up to 4 rows to the one-by-one path and then try the lanes again. If the scalar path stops early, I return its position offset by `i - from`. The table index is `s - SumStat::Sum`, so the enumerators SUM through STDERR have to stay contiguous in catalogue order. I should check that in catalogue.hpp.

There are more edge cases. For MEAN with all values equal, `mean_from` gets `differs` so that it returns the value itself. For spread statistics I make a second pass over the rows for the squared deviations, masking absent values to +0.0, and I apply `sqrt` when `spread_rooted(K)`. Infinity and overflow produce NaN or inf. A NaN falls back to the scalar path. An inf that passes `all_numbers` must equal the scalar result, so the test has to cover it.

The test should compare bits against `qvh_eval` per row for SUM through STDERR plus CV, at lane limits 0, 1 and 2, and with n of 1, 2, 3 and 10. The data should place special rows every 23 rows so they land at every lane position: all-equal rows, -0.0 rows, a NaN first, a missing value in the middle or last, none present, mixed signed zeros, values across 600 binades, inf, and 1e308 pairs. It should also check statuses and the tally.